Destroying children of the Zem4 service binding can go wrong when a timer or event notification runs in the middle of it. Such a notification might create or destroy another child, or end a blocking ReadFile's transfer and destroy its child. The same UDP4 child can then be handed out twice as the reserve, a reserve can be overwritten and leaked, and the blocking wait can call Poll on an instance that has already been freed. The reserve UDP4 child should be kept exactly when no child is left, and never twice. A blocking ReadFile whose child is destroyed from a notification should return EFI_ABORTED cleanly. Every entry point should apply one consistent rule for the task priority level.

Today FreeChild decides the fate of a dying child's UDP4 child by reading Sb->ChildrenNum without the lock. If the count is 0 and the child is not stuck, it stores the handle in Sb->UdpChildHandle as the reserve. Otherwise it closes the child and destroys it. Zem4MakeReserve is called only when the count is 0, but it first clears UdpChildHandle and Udp and then creates a fresh child. The trouble is that FreeChild also calls UDP4, through the owed reset and DestroyChild. Notifications at TPL_CALLBACK can run in those windows, so the count it reads may already be stale.

There is a second problem in Zem4SBCreate. When it hands out the reserve, Sb->UdpChildHandle keeps pointing at it. Suppose a notification creates a child while the count is 0 and before FreeChild has stored its own handle. Create then hands out the stale reserve, which is already in use, so the same child is handed out twice. If another child is destroyed in that window and leaves its own UDP4 child as the reserve, FreeChild overwrites it and that child leaks. Zem4MakeReserve can likewise clobber a reserve that some other path has just set.

My fix keeps the meaning of UdpChildHandle exact. Create clears it once the reserve is handed out (the !MadeUdpChild case), so it only ever names a child that is really held. The decision to keep a reserve moves under Sb->Lock, in a small KeepAsReserve helper. It keeps the handle only while ChildrenNum is 0 and no reserve is held, and claims the slot in the same locked section. Zem4MakeReserve uses the same test under the lock and no longer clears anything first. That lets FreeChild call it whenever the port was stuck, with no outer count check. I could have widened the lock around all of FreeChild instead, but only the choice itself is locked.

This also merges the error path. When the service binding is unavailable and the child is not stuck, it now goes through the same KeepAsReserve decision. If the handle is not kept, only our open is closed and UdpSb->DestroyChild is skipped. The event and the instance are still freed, and the original Status is returned. A stuck child with an error still returns early and leaves the instance alive. A stuck child with success closes and destroys its UDP4 child first and only then forgets the port and tries for a new reserve.

The priority checks go through Zem4CalledAbove. TakeChild and the Configure(NULL) path check first and only then raise to the lock, instead of raising and then inspecting the old level. The start check moves out of CheckStart into Zem4InitPrivate, before the lock. Checking the level may let notifications run, and one of them can end a blocking transfer and destroy the child. So the blocking loop in RunOrReturn passes its Guard into an internal Zem4Poll. That function tests Guard->Gone after the level check and returns ZEM4_TRANSFER_GONE before it touches the instance. AgentHandle moves into the driver binding file so it can be shared, and I should check that every other caller sees its declaration.

The test should run a blocking ReadFile twice. In one round a timer configures the child away; in the other it arms a zero-delay timer that destroys the child. A sibling instance stays alive, so the dying child's UDP4 child is really destroyed rather than kept. Both rounds must return EFI_ABORTED after exactly four seconds, with the token's status set to EFI_ABORTED. Each round must produce only the request and its one retransmission, counted from that round's start.